The name-data windows (name correction, name add and name delete) still take map presses through numbered steps of the main form's press chain. Their waiting state is kept as loose flags, some on the main form and one on the name-delete window, and a central table has to know every one of those flags. That makes the tools hard to follow and easy to break when another tool is armed.

Each name tool should carry its own state and its own press and end behaviour. A tool that finishes normally must not also run its window's cancel handling.

Today `TOpen::PressName` takes a step number, converts the press with `PressToData`, and switches on it. Step 23 picks a name for correction, 24 records an added name's position, 25 picks a name for deletion and 26 places a corrected name. The state behind these steps is spread out. `NamePickMode` and `NameDeleteMode` sit on `TOpen`, `NameAddMode` sits on `NameDel`, and `NamePlaceMode` is also tested. The central `ToolEntry` table then reads those flags to decide whether `NameCorrect`, `NameAdd` or `NameDelete` is armed, and which window handler ends each one. The city and extra-position handlers, `PressCityPosition` and `PressExtraPosition`, also live here as `TOpen` members.

This is fragile because one tool's state lives in three places: the flag, the step number and the table row. Clearing a flag by hand, as `PickForCorrection` and `PickForDeletion` do, is easy to get out of step with the table's armed test. The table's end callback also cannot tell a tool that completed from one cut off by another tool. So ending always runs the cancel path, such as `Button7Click` or `Button6Click`.

The stamp, prefecture-name and island tools elsewhere are moving to tool objects with `Owner`, `Press` and `End`. I will do the same here. I will add a `NameCorrectTool` with its own `Pick` and `Place`, a `NameAddTool` and a `NameDeleteTool`. Each `End` runs its window's cancel handler only when `Finished` is not set. A normal press calls `o.FinishTool<...>()`, which probably marks the tool finished and clears it as the active tool. Where the picking helpers used to clear `TOpen` flags, they now go through the tool. The correction pick clears `Pick` on the active tool via `ToolAs<NameCorrectTool>()`, and the deletion pick finishes its tool. Presses convert with `e.view.ToData` instead of `PressToData`. The city and extra handlers leave this file; they probably become tools next to their windows.

The correction tool needs the most care. A press with `Pick` set picks the name. After that, nothing waits until the "位置指定" button arms `Place`. So once both `Pick` and `Place` are false the tool finishes, instead of staying armed and stealing the next press. A press with `Place` set places the name. `PlaceCorrectedName` presumably clears `Place`, and the same check then finishes the tool. Because the pick clears `Pick` through `ToolAs`, this only has an effect while the correction tool is the active one. For the add tool I finish before setting the "追加ボタンをクリック" caption, so the cancel path cannot overwrite it. For deletion, `PickForDeletion` ends the tool only on the path that reaches its finishing line. I need to check what a press that finds nothing does there.

Other parts have to change too. `NamePickMode`, `NamePlaceMode`, `NameDeleteMode` and `NameAddMode` must go, and the `Correct` and `NameDel` windows must arm these tools where they now set those flags. `Correct->EndPick`, `NameDel->Button6Click` and `NameDel->Button7Click` should still behave correctly when called from `End`. The press chain's steps 23 to 26 and the table rows need removing. This file needs `names/NameTools.h`.

A test should arm the add tool, press, and check three things: `Label10` and `Label11` show the data coordinates, `Button5` is enabled, and `Button7Click` did not run. Arming another tool while the add tool waits should run `Button7Click`, and the same pairs should hold for deletion with `Button6Click` and for correction with `EndPick`. The correction flow should also be covered. After a pick, the tool ends. After "位置指定", a press places the name.